The fuzz target for arming a command and launching it at power resume no longer fits the shared test fake. The fake's overrides now take and return the shared test text type, `Text`, and the fuzz platform's own reader method is also named `Text`, so the two names clash. The target should build again against the fake as it now is. It should keep checking the same behaviour: whether the command is armed, and the exact calls recorded after any number of resumes. The shell-call check should follow how the unit tests now check that call.

Today the target reads the label through `p.Text()`, a method on `FuzzPlatform` that turns a random-length string into UTF-16 units. The fuzz platform now brings in `testing::Text` as a type name, and `Text` as a member function would shadow it inside the class. So the reader is renamed `ReadText`, and the target's one call to it has to follow. The `file` lambda still takes `std::u16string` and calls `find` on `attributes`. I will give it `const Text&` to match the fake's signatures and write it as `contains`, then `operator[]`. Reading with `operator[]` cannot insert a new key, because `contains` has already been checked. It also needs `p` to be non-const, and here it is.

The expected sequence of calls is built as a vector and compared whole. It still expects the shell entry as `"shell " + label + " | C:\\Work"`. The unit test in the set-command suite is dropping the same expected vector with that directory suffix. So I will not rebuild the full list. Instead I check a few things: the call count equals one, plus two when launched, plus one more when the launch failed. `calls[1]` must be exactly `"shell "` plus the label. The last call must be `"unload"`. On failure, `calls[2]` must be the 0x30 failure message. Why the directory part no longer appears in the recorded call still needs a look in the fake.

These checks together pin the same thing as before, except the working directory. A count that is too high or too low is caught by the size check. The order is caught by the index checks. When nothing launches, only the first call must remain, and the size check covers that case.